When a zip entry's name is longer than the reader keeps, the listing silently shows the name cut short as if nothing were wrong. Such a package should instead be flagged as having a problem, with a message saying the name is too long and that the unzip utility refuses such names.

In listZip, each entry's name comes from the reader, which keeps at most pkgunzip::kMaxEntryName bytes of it. The entry info still carries the real length in fi.size_filename. When a name is longer than that limit, e.name holds only a truncated prefix. That prefix gets pushed into listing.entries with no sign that anything was lost, so a package that unzip would reject looks fine. I could try to read the full name, but the reader caps it anyway, and unzip refuses such entries regardless. Reporting a problem is therefore more honest than showing a longer or cut name.

I compare fi.size_filename against kMaxEntryName. Only the first problem is kept, like the verify path does. The message quotes the first 40 characters plus "..." and gives the real byte count and the limit. The entry is still listed. A test should write a 5000-byte name and expect one entry and exactly this message, with a limit of 4096.